The caching font measurer tests include one that swaps the process-wide font measurer and assumes no measurer is installed when it starts. That makes the suite depend on test order and shared state. The tests should stay focused and independent of each other.

ReplacementMeasurerServesTheSystem installs a CountingMeasurer through SetFontMeasurer and expects the previous measurer to be nullptr. It measures bold Arial through GetFontMeasurer and expects 700 for 'A'. It then restores nullptr and checks that the built-in measurer gives 667 for plain Arial. The first expectation only holds if nothing else in the process has set a measurer first, so the test's result depends on run order and on whatever other tests leave behind. It also mixes two concerns: the replacement hook and the default Arial metrics.

I plan to drop the test rather than patch it with a save-and-restore fixture. MeasuresEachRequestOnce already covers the caching behaviour this file is about. Before I remove it, I still need to check whether the SetFontMeasurer hook and the default Arial widths are exercised somewhere else. The rest of the file, including the closing namespaces, stays as it is.